The reverb engine spends too much CPU for what it does. Every sample goes through the whole chain one at a time: setting smoothers, input stage, feedback network and output stage. On top of that, delay lines written at the same index each sample all land in the same cache sets. I want the engine to run noticeably faster on ordinary host block sizes. Its output must stay bit-for-bit identical to today's at every sample rate, pattern, shimmer setting and mid-block parameter change, and with odd block lengths and non-finite input, so existing sessions sound exactly the same.

Right now the engine handles each sample through processSample, which does everything for that sample: it advances the smoothed settings, runs predelay and input filtering, steps the tank, gathers the taps and mixes the output. The loops are small and mixed together, so the compiler can't vectorise the parts that don't depend on feedback. The MaskedLine delay lines are power-of-two vectors indexed with one shared mask position, so their writes fall on the same cache sets and evict each other. The Allpass struct inside the class is a plain index-wrapping allpass, and another part of the engine probably wants it too.

My plan is to split the work into chunks of up to 32 samples, starting at a grid point. stepControls fills per-sample arrays in ChunkValues (fade, shimmer, width, extra, spring, mix). runInput turns the input into dry and tank signals in ChunkSignals. runNetwork keeps the recursive part sample by sample, because the feedback can't be batched. runOutput then mixes the early and late arrays into the buffers. I'm not changing the arithmetic, only its order. I won't chunk the network itself: its feedback has to run one sample at a time, so batching it would change the results. gatherNeighbours reads the four interpolation points for all lines at once, from whole-sample distances, so that loop is regular. For cache spreading I give MaskedLine a start pointer offset into its storage. Because of that, size() has to come from mask + 1 and not from data.size(), since the vector is now longer than the line. The Allpass moves into its own ReverbAllpass header and stays available under the old name through a using alias.

Edge cases. Host blocks don't line up with the chunk grid, so processChunk must accept any count up to chunkSize, and the smoothers must step exactly as many times as before. When the pattern changes, the taps can reload partway through a chunk. tapSwitch records the sample from which the new tapReadL/tapReadR/tapGains apply, so earlier samples keep the old taps. The shimmer can be in the loop or outside it, so runNetwork takes that as a flag. Non-finite input has to travel through the same operations in the same order, or the hash will change. The .cpp needs rewriting to match, and every caller of processSample and MaskedLine::prepare needs a look.

The test should be a recorded-output hash. It runs the engine over block sizes around the chunk boundary (1, 31, 32, 33 and others), changes the pattern, shimmer and other settings partway through, calls applyGrainOption, and puts a NaN and an infinity in the input. It then checks an FNV hash of every output bit against values recorded before this restructuring, for several sample rates and patterns.